The building-area total is computed in two places: the report window builds a plain list of area texts, while printing, export and tests use a separate helper that reads the same texts from report data. One total with one rule should serve the window and the printed report, so they cannot drift apart.

At present TfrmChildWin::SumBuildingArea gathers each control's text into a QStringList, in the order of ReportFields::areaColumns(), and passes it to sumBuildingArea. Elsewhere, BuildingAreaTotal takes a ReportTexts, rebuilds the same list itself and calls the same function. So two callers carry the knowledge of which columns count and in what order, and only the list-taking function is shared. I plan to make the total take a ReportTexts and walk areaColumns() itself, named SumBuildingArea, and to delete BuildingAreaTotal. Keeping the list signature would leave the column knowledge with every caller.

In the window I fill a ReportTexts with setText for each area column from its control, then call the free function. I must write it as ::SumBuildingArea, because the member function has the same name. Every BuildingAreaTotal caller in the tools, tests and fuzzer needs renaming. The areaTotal test should build a ReportTexts with the first column set to "1000" and the rest taken from the stored areas, and the window's total should match what the free function gives. Empty or unreadable text still counts as 0.